The palmistry and dream-interpretation learning windows each carry their own copy of the code that fills the print buffer with the test result, prints it and reports failures. The click handler and the direct-printer path also differ. I want one shared behaviour so the modules print identically and stay in step.

Right now each form has a private composePrintout that empties its print buffer (rtbPrint_ or RTB1), appends the result text wrapped by Printing::WithGeneratedByLines, and moves the cursor to the start. Then cmdPrint_Click calls Printing::PrintWithDialog and PrintTo calls Printing::PrintView with the printer given. Both report the outcome through ReportOutcome. That is two copies per form of the same sequence, and the click handler and PrintTo can drift apart. I'll add a helper in the printing code. It takes the buffer, the result text, the parent and an optional printer. A null printer goes through the dialog, so a learner without a printer can still print to PDF. Otherwise it prints straight to the printer. Either way it reports and returns the outcome. The printing file then needs QTextCursor.

Each form's PrintTo becomes a single call. cmdPrint_Click becomes PrintTo(nullptr), so the dialog path runs through the same PrintTo the tests reach. composePrintout and its declarations go, and the header comments on PrintTo now say that a null printer means the dialog. Tests should pin down two things. With a given printer, the buffer holds the generated-by lines plus the result text and the cursor sits at the start. A printer failure is reported and returned.